Reader workers run under a CPU-time limit meant for the file they are currently handling. The exiftool process a worker keeps alive across many files inherits that limit, though. It can therefore be killed by the kernel partway through a later file, and that file's metadata is lost. A long-running helper should not be bound by its starter's per-file CPU budget. Its work is already bounded per request by the caller's wall-clock deadline.

Today ChildProcess::Start forks, sets the parent-death signal, puts the child in its own process group and resets the signal mask, then execs. Whatever RLIMIT_CPU soft limit the starting process has is inherited unchanged. The worker loop now sets a soft CPU limit that it raises before a job whenever what is left of it falls below the job's share, while keeping the hard limit at RLIM_INFINITY. The exiftool started under it carries a soft limit sized to the worker's own usage at that moment. I could have the exiftool server or the worker lift the limit around the start, but the fork is the one place every long-lived child passes through. So in the child, before exec, I call getrlimit. If the soft limit differs from the hard one, I raise the soft limit to the hard limit. Going all the way to unlimited would fail whenever the hard limit is finite. If getrlimit fails I leave things alone. Wall-clock deadlines on reads and writes still bound each request.

The test lowers this process's soft CPU limit to a large value, starts sh with "ulimit -St; read -r line", and restores the saved limit right away so the rest of the suite is unaffected. It reads the child's first line before a 5s deadline. The expected output is "unlimited" when the saved hard limit is RLIM_INFINITY, otherwise the hard limit's number. It then stops the child.